When the interface is set to English, the save dialog's list of file types still shows the PDF entry with its Chinese label, while every other entry is in English. Every output form in the save dialog should appear in the window's language, and it should stay that way. If someone adds a new form to the table later and forgets to make it translatable, that should be caught rather than shipping a half-translated dialog.

The kSaveLabels array is never used at runtime; it is marked [[maybe_unused]]. It exists only so that lupdate picks up each save label under the "qrsmith" context, and SaveFilters then translates the labels from the output-form table. The array lists PNG, JPEG, GIF, TIFF, BMP, SVG, EPS, PostScript, EMF, WMF, HTML and text art, but not "PDF文档". That label therefore never reaches the catalogue, and at runtime translate falls back to the Chinese source text. The PDF form was probably added to the table after this list was written.

One option is to mark the strings inside the output-form table itself so the two can't drift apart. That would reshape another file and move away from how this catalogue is kept. So I'm adding "PDF文档" to this array with the same context, placed after PostScript, which is probably its position in the table. The entries also get repacked two per line, which is purely formatting. The English translation file still needs an entry for the new source string after lupdate runs. I also need to confirm that the context and source text match exactly what SaveFilters passes to translate.

For the test, I'd extend the language test so that under English it walks every string from SaveFilters(). Each one must contain no characters in the U+2E80–U+9FFF range, and the offending filter should be printed on failure. This covers forms added later as well as PDF. It won't catch a label left untranslated in some other script, but the actual failure mode here is leftover Chinese source text, which it does catch.